The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites the wrapping and comment alignment in several places. In the main-frame tests this affects the pixel-comparison helper, the placeholder test's trailing comments and the list of accelerator key presses. The same drift shows up in the dialog and render tests. I want every test file to match what the formatter produces, with no change to behaviour. Then a format check passes cleanly and later edits don't carry unrelated whitespace churn into review.

In this test file, the `differing` lambda copies a buffer and returns -1 when the sizes don't match. Otherwise it uses `std::inner_product` with `std::plus<>` and `std::not_equal_to<>` to count the pixels that differ. Its ternary is hand-wrapped so that the `inner_product` call begins after `-1` on the first line. In `ShowsTheFramedPlaceholderBeforeAnyCalculation`, the comment "the placeholder is square" sits closer to its statement than the comments on the two pixel checks below it, so the three don't line up. In `AcceleratorsDoNothing`, the `keys` array is laid out by hand, two pairs per row with padding. None of this follows the formatter's rules. The code was probably written or edited without running clang-format afterwards.

I'll run the project's formatter over the whole file instead of adjusting each spot by hand. Hand-tuning would only drift again. Running the tool makes the result reproducible, and a later run becomes a no-op. The formatter breaks the ternary before the colon and aligns the colon under the question mark. It pulls the square-placeholder comment out so it lines up with the two comments beneath it. It packs the key pairs three per row within the column limit, leaving the last pair alone on its own row. The trailing comma stays, so the formatter keeps the one-element-per-cell layout instead of flowing the array freely.

The change must not alter meaning. I need to confirm that the ternary still returns -1 on a size mismatch and the mismatch count otherwise. The `keys` array must still hold the same ten modifier and key pairs in the same order: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace, F6, and Shift+F6. The comments must still read exactly as before.

The same pass goes over the other test files showing the drift. Those are the dialog-layer tests (the `TabCycle` signature, the expected vectors and the `runs` table), the `MulDivRound` comment alignment, the `RenderRows` cancel hook and message check, and the `RenderOptions` rejection table and reproducing-command test. I add no tests, since behaviour is untouched. The existing suites should pass unchanged. The real pin is that running clang-format over these files afterwards produces no further differences.